The toast shown by OBSocialXToast::show sometimes never appears. It always attaches to the application's first window, even when that window is hidden, so the message is lost. It should appear on a window the user can actually see, and be skipped if none is visible.

Right now show() asks os::Application::shared() for its windows, returns early only when the list is empty, and otherwise takes windows.front(). Nothing checks whether that window is hidden. When the first window is hidden, for example an offscreen or auxiliary window that sits first in the list, the toast is laid out and attached there and the reader never sees it.

I want to walk the vector and take the first window whose isHidden() is false, using std::find_if, which means adding <algorithm>. If no window is visible, show() returns just as it does today for an empty list. That covers both the no-windows and all-hidden cases in one check. I am keeping the order of the window list as the preference, not trying to pick a key or frontmost window, because the list order is the only ranking the code already relies on. Tests should cover three cases: a hidden first window with a visible second one (the toast goes to the second), all windows hidden (nothing is shown), and an empty list (nothing is shown).